In the fault-case table, the two file-size-limit cases each spell out by hand how an append to the precious file is set up: run with the append option, and expect the file to hold its old bytes followed by the image. The expectation should be stated once, so later append cases stay consistent and a change to it touches one place.

Today `replace(dir, image, extra)` builds a Plan that overwrites the precious file. The two append cases, AppendBeyondTheFileSizeLimit and AppendWithinTheFileSizeLimit, both call it with {"-append"} and then overwrite `plan.new_bytes` with `kPrecious + image`. That pairing is the whole meaning of "append to the precious file", yet it lives in two lambdas. If a third append case arrives, or the expected bytes change, the copies can drift apart. I'll add a small `append(dir, image)` helper next to `replace`, with a comment that the file ends up holding its old bytes and the image, and have both cases call it. Each case keeps its own `file_size_limit` on top. The Beyond case also keeps its `write_fails` wrapping.

I'm choosing a separate helper over an append flag on `replace`. A flag would tangle the overwrite path with the append expectation, and the `extra` argument already shows how options pass through. Order matters in the Within case: its limit is computed from `plan.new_bytes.size()`, so it must still be set after `append` returns. The Beyond case uses `kPrecious.size() + 40`, which does not depend on the plan. This is a refactor with no change in behaviour, so the existing fault cases passing unchanged is the check.